When a layout frame's constructor fails partway, destroying the frame still stores its UI state and may save its layout. The half-built arrangement then replaces the user's saved one. A failure while storing on destruction can also escape the destructor and bring the program down, and the user is never told that the save failed. Separately, the main window's shortcut handling does not find the frame's own layout actions. Wanted: only fully built frames store anything, save failures are reported instead of escaping, and the layout actions' shortcuts work.

Today RunBeforeDestruction sets destructionRun_, turns customisation off and calls BeforeDestruction with no further checks. If a derived constructor throws before FinishConstruction completes, the base destructor still runs RunBeforeDestruction. It stores the UI state and, when customisation is allowed, saves the layout if changed, so partial state overwrites good files. I considered deciding from existing state such as builtInCaptured_, but that is set early, before the UI state is restored and AfterConstruction runs. The reliable signal is that FinishConstruction reached its end. So I'll add a private flag, set it as the last statement there, and return early from RunBeforeDestruction when it is unset. destructionRun_ is still set first, so later calls stay no-ops. The header comments need to state this rule.

RunBeforeDestruction is called from destructors, so nothing may escape it. I'll wrap the customisation switch-off and BeforeDestruction in a catch-all. The handler logs a warning and queues an error alert through a zero-delay timer, because showing it from inside a destructor is a bad idea. It skips the alert when the application is terminating or there is no application instance. A failed save leaves the old files in place.

ActionListFrameLayout currently has no parent. The main window's shortcut dispatch probably searches the page's child action lists, so I'll construct it with the frame as parent.

Tests should pin down four things. A frame whose constructor throws leaves the stored files untouched. A throwing BeforeDestruction produces a warning and does not terminate the program. A second RunBeforeDestruction call does nothing. The layout actions' shortcuts fire from the main window.